The window tests each carry their own copies of the same input helpers. One is a realistic double-click, sent as press, release, double-click, release. Another double-clicks a row in a list widget. A third types a number into a spin box and presses Enter. The tests also each repeat the same startup code: test mode for standard paths, no system serial ports, a QApplication. When one copy changes, the others drift. I want these helpers and the startup defined once and shared by every window test, so each test file keeps only what it actually tests.

In the block view test, a file-local doubleClick sends press, release, double-click and release at a point. The doubleClickRow member scrolls to the row's item and double-clicks the centre of its visual rect on the list's viewport. It calls QVERIFY on the item first. typeInto focuses a QDoubleSpinBox, selects all, types the number with one decimal and presses Return. The settings test has its own main. That main enables test mode for QStandardPaths, calls setSystemPortsListed(false) so the window's device link leaves real ports alone, builds a QApplication and runs qExec. Other window tests probably repeat this.

I'll move the input helpers into a shared inputevents header. That header provides a free doubleClickRow taking the list and row, plus typeInto and the raw doubleClick. The block view's member doubleClickRow shrinks to a one-line forward to ::doubleClickRow on ui->block_names_list, which keeps existing call sites like showValues unchanged. Main moves into a windowtestmain header as a ZRV_WINDOW_TEST_MAIN macro. A macro fits here because main must be defined in each test's translation unit with its own test class. The settings test then drops its portlisting include.

One catch: QVERIFY inside a free function returns early only from that helper, not from the calling test. The shared helper needs to report a missing item in a way that still fails the test. I also need to check that every remaining typeInto caller resolves to the shared version. The existing tests already drive these helpers, so a passing run is the check.